The shrink-to-fit behaviour of the rolling name display is not tested. A name too long for the display should shrink until it fits, and a short name should keep its size. Without a check this can regress quietly into clipped or wrongly sized names.

Today SongLabel works out its drawing font in a private member, fittedFont. For a one-line label, if the text's natural horizontal advance is greater than the label's width, it scales the pixel size by width over advance, with a floor of 1. Being private and tied to the widget's own text and width, it can't be checked from the layout test without painting. So I'm pulling the calculation out into a free function, fitToWidth, that takes a font, a text and a width. paintEvent keeps the wordWrap check itself, using font() when wrapping and fitToWidth otherwise, so drawing behaves as it does now.

In the layout test I take Label2's font, which should be the rolling display's, and a fixed width of 177. A long Chinese name has to come out no wider than 177 under QFontMetricsF. Integer truncation of the pixel size should keep it at or under the width. A short name like 张三 has to keep the label's pixel size exactly. That pins down both branches of the comparison. The test file also needs the SongLabel header included.